Motor heat loss can come out negative when the heat-loss ramp falls, meaning HeatLoss_PercentEnd is set below HeatLoss_PercentStart. Negative heat makes no physical sense and would distort performance results. Such a setting should give no heat at all rather than a negative amount.

MotorHeatLoss scales the full motor heat by where the load percentage falls on a ramp between HeatLoss_PercentStart and HeatLoss_PercentEnd. With the usual rising settings, the MotorHeatRamp test already pins full heat at 100, half at 90 and full at 70. The formula probably assumes the end lies above the start. When the ramp falls, the interpolation fraction probably turns negative somewhere, and the function then returns negative heat. I still need to check the branch logic to see exactly which percentages hit this case.

I want to clamp the result at zero. I do not want to swap the bounds or reject the configuration, because either would quietly change what the user entered. The test should set start 100 and end 0, then expect exactly 0.0 at 90 using EXPECT_EQ rather than a tolerance. It should also check that 70 still gives full heat, so the clamp only removes negative values and leaves the full-heat branch alone. These appState fields are set inside a plain TEST, so I should confirm that later tests do not inherit them.